The shape of a component file is spelled out separately in several places: the header record count of 42, the title on record 6, the 80-column title, eight 10-column fields per record, and the 33000-sample buffer. It appears as bare numbers or as local constants in the reader, the model, the fuzz target, the benchmark and the test helpers. Changing the layout means finding every copy and keeping them in step. I want one definition of the layout that all of these follow, so they cannot drift apart.

Right now the component reader skips 5 records, reads the title, skips 36, then reads records of eight fields into a buffer of kSamples. Each consumer restates those numbers itself. The fuzz target keeps its own kHeaderRecords = 42 and divides the buffer by a literal 8. The model skips 5 and 36 and truncates the title to 80. read_data has a private kSamplesPerRecord, the test support header declares kFieldsPerRecord, kFieldWidth and similar, and the benchmark declares kFieldsPerRecord and a kRecordWidth of 80. None of these is checked against the others. The 5 and 36 are also derived figures: title record minus one, and header count minus title record. A change to the header alone would silently break them. I will add a shared layout header with kHeaderRecords, kTitleRecord, kTitleColumns, kFieldWidth, kFieldsPerRecord, kBufferSamples and the default names. I will write the skips as expressions of those constants, not as new named counts, so the arithmetic stays visible and correct. kSamples goes away in favour of layout::kBufferSamples, and kFieldLength is defined from kTitleColumns.

In the fuzz target I keep the local aliases, but they now point at layout, so its comparison with the model follows automatically. The overfill comment should no longer name 4125 records. Any other users of kSamples still need a check so the build stays clean. The fuzz target and the model should keep agreeing on title, record count, samples and the first fatal line for the same bytes. That matters most at the full-buffer boundary, the in + 1 > buffer test against in > buffer, which I must keep equivalent.